The long-session memory report only gives private MiB per checkpoint. When private memory creeps up between the middle and the end of a session, I can't tell whether the program still holds more, or whether the C allocator is just keeping freed pages for reuse. I want the report to also show how much heap is actually in use at each row and at start, middle and end. I also want a way to run the session so a heap profiler sees everything still held at the end as outstanding, instead of it all being freed at teardown.

Right now Session::print writes widgets, timers, pictures, objects and private MiB for each checkpoint, and run() ends with a summary of private bytes at launch, start, middle and end, the end-minus-middle growth against a goal of at most 5 MiB, and whether widgets, timers and pictures returned to their start values. The only memory figure is privateBytes from smaps_rollup. A free the allocator keeps for later still counts there, so a rising private figure is ambiguous. The census now carries heapBytes, filled from mallinfo2 (uordblks plus hblkhd). I want that as a new column after private MiB, with the header widened to match, and as one more summary line giving heap in use at start, middle and end.

I'm leaving the pass/fail rule alone. It stays on private growth and cycles off, so the exit code means what it did before and the heap figure is only for diagnosis. I could make heap growth part of the goal, but mallinfo2 is glibc-specific and I'd rather keep the verdict on the number it was defined against.

For profiling, the natural ending is returning from main, which tears down the session, and then a heap profiler reports almost nothing as leaked. With --no-teardown I'll flush stdout and call ::_exit with the same return code. That skips destructors and atexit handlers, so whatever the session held at its end shows up as leaked. The flush matters because _exit won't flush stdio buffers. This needs unistd.h, and the README the comment points to probably needs a note on the flag. A check should make sure the column lines up with the header, and that the flag still gives the same exit code.